When the program is started with a file whose name is not valid UTF-8 (for example through "Open With"), the name comes through as different text. That text may name another existing file or no file at all. Such a file should never be added silently or mistaken for a missing one. Instead it should be named in the message about files that cannot be changed and were not added, with the reason that its name is not valid UTF-8.

Right now Form1::openPaths takes only the decoded argument list. A name with non-UTF-8 bytes is probably decoded with replacement characters, and openPaths treats the result like any other path. If a file with that decoded name happens to exist, for instance "caf\uFFFD.pdf", it gets added, and the user changes the wrong file. I'll have main collect the undecodable names from argc/argv before QApplication takes over. That check probably still needs a helper, undecodableOf. I'll pass that list as a second parameter with an empty default, so other callers are unaffected. openPaths puts each of these names into passedOver with the reason "its name is not valid UTF-8" and skips it in the main loop. Checking whether the file exists can't tell the two cases apart, which is why the raw bytes have to be checked before they are decoded.

The test creates the replacement-character file, which would otherwise be added. It then checks that the rows stay at a.pdf and sub/b.PDF and that a second message appears. That message is the "cannot be changed and were not added" text giving the full path and the reason.